The inspection benchmark measures only the consignment call (mode "C") against the bare connect-start-commit-disconnect cycle on the 100,000-weighing database. The other call the station makes, recording a lesion (mode "L"), is not measured at all, even though it also opens a modal form and writes to the same database. I want a second side-by-side measurement for one lesion, run in the same binary, so we can see what a lesion call costs compared with the bare cycle. The form has to be driven automatically: pick a lesion, add it, close.

Today the Station sets up a zero-interval QTimer, valideur, that looks at QApplication::activeModalWidget() on each tick. If the widget is named "FISConsignes", it looks up a QPushButton called "Valider" and clicks it. consigner() bumps the animal counter, so each call gets a carcass of its own. It then calls inspecter with the mode hard-coded to "C". Only BM_Inspection_ConsignmentSideBySide feeds that into varen::bench::sideBySide next to cycleNu.

To cover lesions I need two things. The call must take its mode as a parameter, and the timer must know how to drive the lesion form. I'll turn consigner into appeler(const char* m), which passes the mode through court just as before. The fresh-carcass logic stays, so a lesion is never recorded twice on the same animal either. The consignment benchmark then calls appeler("C"). A new BM_Inspection_LesionSideBySide calls appeler("L") with the same unit and real-time settings. I prefer this to a second, near-copy method because the two calls differ only in the mode string.

On the timer side, the dispatch is by the modal's objectName. "FISConsignes" still clicks "Valider". "FISLesions" looks for a child widget named "grilleLesions" and clicks the first button inside it, which should be the first lesion of the first organ. It then clicks "BoutonAjout" and "BoutonFermer". I'm searching with QAbstractButton instead of QPushButton. The lesion entries and those two buttons may well be tool buttons or other non-push buttons, and QAbstractButton still finds the consignment's "Valider". I'll need to check the real widget types and object names in the lesion form. A name mismatch would leave the modal open, and the benchmark would just hang. The repeated find-and-click pattern becomes a small lambda, cliquer. I also return early when there's no modal, which reads more clearly than a nested condition.

There is one edge case. If "grilleLesions" or its first button is missing, the code still clicks add and close. That probably records nothing, but at least the form closes and the loop keeps going. All the clicks happen in a single tick, so add and close run one after the other. If adding opens its own modal, a later tick will find that modal instead; that needs a look. The file's header comment must describe both calls, including that each then refreshes the summary, commits and disconnects. QPushButton's include gives way to QAbstractButton's.

For verification, both benchmarks should complete against the embedded database and through VAREN_BENCH_SERVER. The lesion run should finish every iteration without stalling on an open FISLesions modal. Each iteration should work on a distinct animal number, and the consignment figures should behave as before.